Rewriting a file in the program folder replaces it with a new file that takes default rights. That happens to the database, its backup, and printed lists. Rights the owner set, such as making the tournament database readable only by himself, are lost on the next save, backup or restore. A replaced file should keep the rights it had. A brand-new file should still get the rights the umask leaves.

Today WholeFileWriter opens its temporary beside the target with O_CREAT | O_EXCL and mode 0666, so the umask alone decides its rights. When that temporary is renamed over the target, the target's own mode is gone. The fix is to stat the target first. If it is a regular file, I create the temporary as 0600 so that it is never wider than the owner alone until it has the earlier rights. Once it is open, I fchmod it to the earlier st_mode & 07777. Setting the mode through the file descriptor is better than a chmod by path after the rename, because the new bytes never sit under looser rights. If the stat fails or the target is not a regular file, the 0666 plus umask path stays. A failing fchmod goes through fail() like the other errors.

The header comment and the constructor's note need to mention the rights. Tests should cover modes 0600, 0640, 0444 and 0755 surviving both WriteFileWhole and CopyFile. They should check that a new file gets 0644 under umask 022. They should also check that backup and restore keep the modes of the database and backup files.